The online seat code writes straight into the table's display state: it reads the local player's name from a label's caption, rotates host seat numbers into screen positions, sets bid labels visible and red, underlines names, and appends "J" characters to trick strings. This mixes what happened in the hand with how the window draws it. Every place that follows the game has to know the label layout, and a view change can quietly break online play. The seat should record only facts about the hand: names, bids, tricks won, whose turn it is and what choice is pending. How those facts look on screen should come from one place.

The seat handler works on the table's labels today. In GrabASeat and sendChat it takes the local name from lblPlayerName[0].caption. In SeatName it writes a name into the label at turned(m.seat), so the screen rotation leaks into protocol handling. Bids become label captions: "Pass" or the number, made visible. The dealer's bid label turns Red. The bidder's name turns White. The high bid goes into lblBid[4]. A trick won appends "J" to lblTricks[0] or lblTricks[1], chosen by the parity of the seat difference. The pending turn is shown by underlining lblPlayerName[0]. Dialogs and the button window are plain visibility flags. All of this is presentation, and the table model is being reshaped into hand facts, with a presenter deriving the view.

So each write becomes a fact in the table's own seat numbering. Names go to t.seats[m.seat].name with no rotation, and the local name is read through t.localName(). Bids are stored as t.seatBid[m.seat] = fromWire(m.bid). A bid the host refused resets the local seat's entry to a default Bid. hideBidLabels becomes clearBids, which resets seatBid. Tricks won count per seat in tricksWon[m.seat] and no longer fold into two team strings, so the presenter can group partners itself. Whoever is awaited goes in awaitedSeat. It is set to the local seat on YourTurn, and it returns to NoSeat in onCardPlayed only if the seat that played is the one awaited. The old code cleared the underline on the player's label whatever it was. The trump and bid dialogs collapse into localChoice, and the button window's visibility into buttonMode with a Hidden value. GamePhase becomes an enum class.

I could have kept the labels and added a shadow model alongside them. That leaves two sources of truth, and the host engine and startup code are being changed in the same way, so labels should go entirely. The per-trick ranking in onCardPlayed (CardValue against trickWinnerCard, counting to four) moves into takeIntoTrick from the shared hand rules. The seat then stops duplicating rule logic that the host also needs.

Edge cases need care. onDiscardPhase used to show the high bid in label 4 and recolour the bidder. Now it keeps only highBid and bidderSeat, and the presenter has to derive the contract and the bidder's highlight from those. The dealer's red bid mark must likewise come from dealerSeat. In onMisdeal the dealer's name now comes from seats[dealerSeat], and the empty string for the local dealer stays. In holdTrick the check that hid a message without a waiter becomes buttonMode == Message. The old visible-and-mode pair collapses, and Hidden means not shown. The scoreboard's chat-shortened check now matches against localName() + ": ".

Elsewhere, the presenter must be built to map seats to screen positions, and the window has to stop reading labels. Table needs seats, seatBid, tricksWon, awaitedSeat, trumpNamed, localChoice and buttonMode. It also needs localName and seatLocalPlayerAt, which probably marks the seat as a person. Engine reset and becomeHost must clear the new fields. The header declaration of hideBidLabels has to be renamed.

Tests should check several things. A SeatName for host seat k lands in seats[k] whatever localSeat is. BidMade stores the bid in that seat's slot, and a fresh auction clears all slots. A repeated YourBid after a sent bid clears only the local seat's bid. TrickWon increments only the winner's counter. A card played by a seat that is not awaited leaves awaitedSeat alone. Misdeal and DiscardPhase leave localChoice at None.